The popup data list can be scrolled only with the wheel and the keys. It has no visible scroll bar, so users cannot see how many records there are or where the shown rows sit among them, and cannot jump or drag through a long list. It should have a vertical scroll bar. The bar should stand for all the records, its thumb for the visible rows, and it should appear only while the records outnumber the rows. The arrows, page areas, top/bottom and thumb dragging should move through the list without choosing a record, exactly as the wheel does. The bar should follow the cursor however the cursor moves.

Right now TPopupDataList's window style is the inherited style with WS_CHILD cleared and WS_POPUP | WS_BORDER added, and nothing else. So the window has no vertical bar. WMVScroll already handles SB_LINEUP, SB_LINEDOWN, SB_PAGEUP and SB_PAGEDOWN through ScrollBy, which calls MoveBy on the list data set. Nothing ever tells the bar its range, page or position. Nothing answers SB_TOP, SB_BOTTOM or the thumb codes either. The data link's DataSetChanged only invalidates the control.

First I add WS_VSCROLL in CreateParams. Then I need one routine that tells the bar the current state with a single SetScrollInfo call. The range is 0 to RecordCount() - 1, the page is FRowCount, and the position is the first record of the record window: RecNo() - 1 minus FLink->ActiveRecord(), floored at 0. Setting the page together with the range, rather than a range and a position alone, is what makes the thumb show the window. It is also probably what makes the bar disappear by itself once the page covers the whole range, which gives me "shown only while records outnumber rows" without toggling the style by hand. With no data set, the range and position collapse to 0. The routine needs a HandleAllocated guard. It runs from every place where something it depends on changes. That means DataSetChanged, which fires on cursor moves, so the wheel and keys keep the bar in step. It also means SetRowCount, where the page changes; LinkChanged, where the source changes; and a new CreateWnd override, because the window may be created after the data is already there.

For SB_TOP, SB_BOTTOM and the thumb I need to move the window to a given first record while the cursor keeps its row inside it. The existing ScrollBy suggests a simpler way: MoveBy the difference between the new and old tops. That doesn't work. The link's buffer window only shifts when the cursor runs past its edge, so a plain move inside or just past the window leaves the window where it was, or lands the cursor on the wrong row. So ScrollTo does two moves. First it clamps the target top to 0 through max(RecordCount - FRowCount, 0), and returns early if the top is unchanged. It then moves the cursor to the window's new edge: the top edge when scrolling up, the bottom edge (top + FRowCount - 1) when scrolling down. That drags the window there. The second move steps the cursor back to top + row. SB_BOTTOM passes INT32_MAX and lets the clamp do the work.

The thumb codes carry only a 16-bit position in the message. With a range of one per record, that could overflow on a large set. So I read nTrackPos through GetScrollInfo with SIF_TRACKPOS, and handle SB_THUMBTRACK and SB_THUMBPOSITION the same way, so the list follows live during a drag.

The header needs declarations for CreateWnd, ScrollTo and UpdateScrollBar, and the class comment should describe the bar. The scroll bar tests in the platform layer probably also need a look. Clicking the bar has to land where it is drawn, and repeated quick presses on an arrow have to count as separate scrolls; the list test depends on both.

The list test should check several things. The range, page and starting position come out as 0, 5, 3, 0 for six records and three rows, and the position follows a MoveBy. The down arrow, repeated past the window, the page area, the up arrow and a thumb drag to the top each leave the expected current record and position. None of them change KeyValue. The wheel moves the bar. A second test should check that WS_VSCROLL is gone when the row count reaches the record count and comes back when it drops below.